When the package archive is damaged and extraction fails, the installation ends with -9. The wizard then shows a failure page that gives no cause. The window title does not say the install failed. The autorun box stays enabled, so Finish can still set Satclock to start at login even though nothing was installed. The failure page should explain why the install failed, and the title should report it. Every Finish box should be disabled and unticked, so Finish starts nothing now or at login for a program that is not there.

At present the damaged-package test expects a result label that reads only "Satclock was not completely installed." The keep-settings and launch boxes are disabled, but autorun stays sensitive. The test even unticks autorun by hand before pressing Finish, so it never shows what a ticked autorun would do. The matching Finish test in the procedure file calls apply_finish_options with autorun on after kUnpackFailed. It expects auto_run="TRUE" to be appended to the restored settings. That means a failed install can still register an autostart for a program that is missing.

I want the failure path to work differently. The result text adds a second line with the cause; for kUnpackFailed that line is "The package could not be unpacked." The window title becomes "Satclock Setup - Install not complete". All three Finish boxes become insensitive and unticked. I am also making apply_finish_options itself ignore the options after a failure, and not only greying out the checkboxes. The procedure test passes autorun and launch as ticked and expects the earlier settings unchanged, no autostart file, and nothing started. That protects the case where the UI state is bypassed. I still need to check how apply_finish_options learns about the failure, probably through install_result.

In the wizard test, I check all three boxes in a single loop for both sensitivity and tick state. I drop the manual untick and press Cancel (Finish) directly. The exit code should still be 0, no config/autostart/satclock.desktop should exist, and satclock.ini should keep its earlier contents with no .bak left behind. The other failure, missing administrator rights, should also give a cause and a remedy through the same result-text mechanism. So the cause line has to be keyed by the result code and not hard-coded for unpacking.